Every program pays at start-up for the services built on outside libraries (libxml2, libcurl, ALSA, the zip library, OpenSSL, SQLite), and that costs several times what the rest does. A program should be able to install only the cheap services up front and bring in the outside ones when a call first needs them.

Today the header offers InstallSystemServices, which installs every service at once, plus an accessor for each service alone. A program that wants quick start-up has to choose by hand which accessors to wire, and it can't defer the costly ones. The generic Service template is gaining SetLoader, which runs a loader on the first Get while nothing is installed. So what the adapters need is a split. InstallBaseServices covers what needs only the C and C++ libraries. InstallOutsideServices covers what goes through outside libraries. DeferOutsideServices takes a load function and names it as the loader of each outside service.

InstallSystemServices should probably become the two install halves called in turn. DeferOutsideServices takes a plain function pointer and not a closure, since SetLoader stores a void(*)(). The loader guards itself against running twice at once. A program would then probably pass a function that calls InstallOutsideServices under a once-guard. A loader that installs nothing still ends in MissingService for a service without a fallback, and that case is already tested. The adapters' tests should pin down that each half installs only its own set. They should also check that after deferring, the first Get on an outside service runs the loader once and answers the installed one.